The About window has no working Close on its title bar: on Wayland its bar offers no buttons at all, so the user cannot close it the usual way. Like any dialog, it should offer Close, and closing it should unload it the way OK does, with the main window carrying on. A click that lands on the About window after OK has already unloaded it, such as a fast second click or an assistive technology's press, should do nothing.

Right now the form's IsDialog is a plain member that the desktop client interface does not declare. The system menu starts every window from the standard items and never reads it, so the About window's menu gets cut down to nothing and it loses its Close. I'm making IsDialog an override of a new pure virtual on the desktop client interface. Then the system menu can start a dialog from just Move and Close, and the desktop window can tell an X11 window manager the window type. LostToDesktop ends the program whenever a window is destroyed from outside. Once a modal dialog can be closed by the desktop, that is wrong for it: a modal window should be unloaded as its close would do, and its opener should go on. The comment needs to say this too. The implementation of LostToDesktop still needs a look.

With Close available, two clicks can arrive in the same pass. UnlessBlocked only checks BlockedByModal, so a second click that follows OK still runs its handler on a window that is already unloaded, for example cmdSysInfo showing its message or Label3 opening the web page. Adding an m_loaded check in that same wrapper covers every control at once, which is better than guarding each handler separately. The tests should check that the About window's flags keep the close hint, that its Wayland bar offers exactly Close and that clicking it unloads the window with no modal left, and that clicks on cmdSysInfo or Label3 after OK open neither a message nor a URL.